Today trilace triangulates a single input and writes SMA, SMB, OFF, VTK or raster output. Users want several input files read as one point cloud and a PLY output (-oply or a .ply name, binary or -ascii). They want -max-edge to leave out triangles with an overlong edge, refused where the format cannot stay valid, and -temp accepted for every output that spills to temporary files. Refusal to overwrite must cover any input. Progress should also show during -finalize, and verbose counts must be the output's true totals even when threaded or filtered.

Right now `run` opens exactly one reader through `opener.open()`, and `refuse_output_over_input` stats only `opener.file_name` or standard input. `ensure_bounding_box` likewise blames the opener's single file when the input cannot be read twice. The progress line is built only around the main event loop, so a long `-finalize` pass shows nothing. The verbose summary reads `writer->v_count` and `writer->f_count` from whatever sits at the top of the writer chain. Once that chain has more than one layer, the numbers may not describe what reached the output.

For several inputs I want one stream that the rest of `run` cannot tell apart from one reader. A single input keeps the plain `opener->open()` path, and only two or more go through a concatenating reader that opens all of them before reading anything. The overwrite check becomes a loop. A small `is_input` compares device and inode for one name, or for standard input when there is none. The output is refused if any input matches, and standard input is checked when `options.inputs` is empty. The bounding-box pass needs every file to be regular, so I `dynamic_cast` the reader to the concatenation and name the offending input in the error. I do this instead of blaming the opener, which knows only one file. The concatenation's tally gets its own line in the verbose report.

`-max-edge` belongs in one place rather than in every format writer, so I wrap the real writer in a decorator and keep a raw pointer, `written`, to the innermost writer. The summary then reports what the output actually holds. I also keep a pointer to the decorator so it can report how many triangles it dropped. SMB is refused up front, because an SMB stream finalizes a vertex only together with a triangle that uses it. A vertex whose last triangle is dropped could never be finalized there. With threads, the write thread may still be draining when the verbose block runs, so I keep the `SMwriteInThread` pointer and wait until everything is written before reading counts.

The `-temp` check currently tests `is_raster(row)`. OFF, VTK and the new PLY writer now spool to temporary storage as well, so I test a per-format `temporary` flag on the output row instead of listing formats in the check. The error text has to name OFF, VTK, PLY and raster. `-ascii` only means something for PLY and is refused otherwise, with or without an output row. The progress construction moves into `progress_line` so that `finalize_stream` can use it too. There the point count has to be taken in its own statement, before the reader is moved into `open`.

LAS inputs probably carry a filter and a projection. I set `opener.las_filter` before opening, and take back a WKT string from `apply_las_input`. I stage a projection file next to the output and commit it only after the main output commits, so a failed run leaves neither file behind. Whether `stage_prj` handles a null output name or an empty WKT still needs a look.

Tests should pin down several things. `-temp` must be accepted with .off and .ply and refused with .smb using the new message. `-ascii` must be refused on OFF. `-max-edge` must be refused with SMB. The output must be refused when it names the second of several inputs. With threads and `-max-edge`, the verbose line must give the triangle count that the file actually contains.